When a download has an expected checksum, the check at the end reads the whole file back from disk to compute its MD5. For large installers this doubles the disk reads and delays completion. The digest should be built from the bytes as they arrive. A resumed download may read the part already on disk once, before the transfer. The outcome and log lines of the check must stay exactly the same. If the file on disk no longer matches what was written, the check should still read it and report what it really holds.

Today the worker in `Download` opens a plain `std::ofstream` in append mode and closes it when the transfer ends. The checksum check then computes `Check::ComputeChecksum` over the finished file. Every byte is written once and read once more. That second read is what I want to remove, but only when there is an expected checksum. Without one, nothing should be hashed or read, and the log should carry no "Checksum : " line, as now.

I could add an incremental MD5 next to the write calls in the transfer loop. Instead I am putting the hashing under the stream, in a `std::streambuf` that forwards to a `std::filebuf` and feeds a `Check::Digest` from `xsputn` and `overflow`. That way every path that writes to `file` is covered without touching each call site, and the digest counts only the bytes that were actually accepted. The `Digest` lives in the same `Check` class as `ComputeChecksum`, so the two give the same hex for the same bytes.

Several cases need care. A resume from `mStartingPosition > 0` first feeds the prefix from disk with `UpdateFromFile`. That is the single read I allow, and it happens before the transfer. If the server ignores the range and sends the whole body (`HasRestarted`), the file is truncated and reopened, so the digest must be reset too. Otherwise it would carry the stale prefix. A file that is already complete (the 416 case) reads the prefix and writes nothing, yet the append-mode open and close still counts as a close-from-writing. Chunked answers and answers with no length have no known total, and a resume can land exactly on an 8192 boundary. None of these should change the result. After the close I set `mStreamHashed` only if hashing was on and the digest stayed `Usable`, so a failed prefix read falls back to reading the file.

The new `FileChecksum` in the header is meant to return the streamed digest in place of a read while `mStreamHashed` holds. It must still notice a file that is not what was written. If another writer appends during the download, the size no longer matches the bytes hashed. In that case the check should read the file and report its real digest, together with a size error such as "The size of … is 200001 while 200000 is expected". I still need to confirm that the existing check reaches that path and logs exactly that text. The debug line "Checksum : '…'. Expected: '…'" and "Bad checksum for …" must match what a reading check prints.

To test "reads nothing back" rather than just trusting it, I watch the download folder with inotify for `IN_ACCESS` and `IN_CLOSE_WRITE`. The kernel queues these in order, so for the target file I can tell whether reads came before or after its last close-from-writing. I read the fd non-blocking and drain it before each case so events from earlier cases do not leak in.

The table test covers a fresh download, a resume after a cut, a resume on a chunk boundary, an already complete file, an ignored range, a chunked answer, no length, and wrong checksums. For each case it checks the status, the file contents, `job.mChecksum`, the log lines, that a write-close happened, that no read followed it, and that a read preceded it exactly when there was a prefix. A second test throttles the transfer, appends a byte mid-download, and expects a failure, the digest of what the file holds, and a read after writing. A third test clears the expected checksum and expects no reads at all.